Every number field prints one decimal, so an integer parameter such as the Grisk panel's "Push at" shows "3.0" when the parameter itself is a whole count. Integer-valued fields should be able to show a plain whole number ("3", "24", "16 x") while every other field keeps its one-decimal form. The field's width should match the shorter text.

Today format_number hard-codes "%.1f" before the unit, and both number_field and number_field_size call it. The text a field shows and the width it measures therefore always carry one decimal. Rounding or truncating in the caller would not help: the format alone decides how many digits are printed. So I'll give format_number a decimals count and pass it in through the precision with "%.*f". I'll clamp it to 0–6 so a bad value can't produce a huge or negative precision. number_field and number_field_size both need the same parameter, so that the drawn text and the measured size stay consistent. Presumably the knob spec carries it down from the panel, which still needs a look.

The existing cases all use the default of 1 and have to keep their outputs, including the "-0.0 dB" rounding. In the test I'll give the case struct a decimals member defaulting to 1. I'll add zero-decimal cases with and without a unit, "24", "3" and "16 x", so that no stray ".0" or spacing creeps in.